When the title screen goes to a terminal as a sixel image smaller than the 640-pixel-wide screen, the frame is scaled down by keeping the nearest pixels. One-pixel strokes in the title's stroked lettering fall between the kept pixels, so letters lose stems and parts: "CLASSIC" can read "C ASSIC". The title should draw at the resolution of the image the terminal receives, so every stroke of every glyph survives at any image size. Code that places things in screen coordinates should keep working unchanged, and the ordinary screen-sized drawing should behave exactly as before.

Today Graphics keeps a single frame of 640 by 200 or 350 palette indices. plot_abs clips to the screen and to the viewport, then writes one byte. pixel_abs indexes that frame by width_. A smaller sixel image has to be resampled from this frame afterwards. Nearest-pixel sampling keeps one screen column out of several, and a stroke one pixel wide simply vanishes when its column is not one of them. The frame has already discarded the geometry, so no sampling choice after the fact can bring the stroke back.

I plan to let the frame itself be the target surface. A second constructor takes the mode and a surface size, and the existing constructor delegates to it with the screen's own size, so the old behaviour should come out pixel for pixel. Callers keep drawing in screen coordinates. Pixels and image blocks are sampled the way a scaled copy would sample them: a screen pixel covers the surface pixels whose centres fall inside it. That can be nothing when the surface is smaller and a neighbour takes the share. Lines, and with them stroked text, are the exception. They are drawn on the surface between the centres of their end pixels, as thick as a screen pixel is there and never thinner than one surface pixel. The alternative of supersampling and then OR-reducing would thicken everything, including image blocks, and would break the "as a scaled copy would" contract for fills. So I treat strokes specially and leave the rest alone.

The mapping needs care at the edges. The surface size is clamped to at least one pixel each way. Boundaries use floor and ceiling division on longs, so negative coordinates and products stay correct. Viewport clipping for lines has to happen in surface pixels, from the centre of the left or top viewport pixel through the centre of the right or bottom one. pixel_abs now indexes by surface width, and a new surface() accessor reports the size. The header comment and the pixels() comment should say these describe the surface. The sixel output path and the detection code probably need a look so they construct the frame at the image size instead of scaling it afterwards.

Tests should pin down two things. At the default size, output must be identical to before. For scaled surfaces, every screen column and row in which a glyph puts ink must still show ink at the corresponding surface position, for every title layout. The nearest-pixel copy can serve as a contrast that demonstrably loses strokes.